The extras page's font picker lists every installed Japanese face. That includes CJK fallback faces that have no ASCII letters. Such a face draws its own name in the list, and the game's ASCII text, as boxes. These faces should not be offered as Japanese font choices. Only faces that can render both Japanese and ASCII should appear, so any choice the player makes stays readable.

Today ListInstalledFonts, when japaneseOnly is set, builds a fontconfig pattern that only requires lang=ja. Any face claiming Japanese coverage is returned, including CJK-only fallback faces. The game's texts mix Japanese with ASCII, and the list shows each name in its own face, so a face with no printable ASCII renders as boxes. I could filter the returned set afterwards. It is simpler to add a charset covering 0x21 through 0x7E to the same pattern so that FcFontList excludes those faces itself. I also create and destroy that charset alongside the langset.

In the test for the listing, I check it directly against fontconfig. I list every lang=ja face with its family and charset. For each one whose charset lacks 'A', I assert that its family does not appear among the returned 64-byte name entries. On machines without such a face the check does nothing, which is fine. Shrinking the list matters elsewhere. A saved FontChoiceIndex could now point past the installed count, so InitExtrasScreen should clamp it to 0. The arrow handlers still wrap over fixed bounds of 1 and 98, so they should wrap modulo InstalledFontCount instead. The extras tests need new cases to match.